The app's own lines show up in the chat as assistant messages: request and dictation failures, provider-switch notices, and notes appended after an answer. They are then sent back to the model as if it had said them. They should stay on screen but never reach the model.

Right now every assistant bubble goes through append_message with just a role and content, so a failure tip or a provider notice sits in state.messages exactly like a real reply. Because history_window builds the request history from that conversation, those lines go out as model turns. A reply that carries a trailing note would also go out with the note attached. I want each message to record how much of it the model actually said. The ChatMessage initialiser gains a third value, and history_window and the request bodies read said() instead of content. App notes record zero. An answer with a note records the answer's length before "\n\n" and the note are joined on. With no note, append_answer falls back to append_message, so nothing changes there. This is probably better than keeping notes in a separate list, because the note still renders in the same bubble and keeps its order in the conversation.

There are edge cases to handle. If the answer is empty, the note has no separator in front of it, said() is empty, and history_window drops the entry. Voice output should be skipped when only a note came back. The callers for failures and provider notices switch to append_app_note. Tests should pin down a few things. The joined content and the said length from append_answer. Zero for app notes. Note-only entries being left out of the history window. A plain answer being unchanged.